When an ONU lets a read time out, the ONU tables already stop asking that ONU for that variable for 30 s. Within the same agent request, though, they keep asking the same ONU for other variables. The request then waits on each of those reads in turn, against an ONU that has just shown it is not answering. A request in which an ONU timed out should ask that ONU nothing more. This includes any table load that request starts. Other ONUs should still be asked, and a later request should ask the ONU again.

Today the 30 s quiet rule is kept per variable. After a timeout on one variable, a different variable of the same ONU in the same request is still queued and waited on until the request's deadline. A load started by that request builds its own ask, with a fresh request.began, so it also looks like a new request and asks again. Marking the whole ONU quiet for 30 s would be too broad, because the other variables have not failed. What I want is to record, per (pon, onu), the start of the request in which a read failed. Any later unusable read of that ONU carrying the same request start then fails at once. For loads, the ask needs a field naming the request it belongs to. The load sets it from table.request.began when that request is still within kRequestWait. When the field is unset, the ask's own request.began counts. A usable cached reading should still be served. Only reads that would go to the ONU are refused.

The test should pin several things down. After a timeout on kProbe, kOther for the same position and the same request fails without a call. A load ask whose part_of equals that request start also fails without a call. The call count stays at 1. A different ONU in the same request is still read. A new request a second later reads the first ONU's kOther, bringing the count to 3.